The diagnostics and trouble-code screens still lack their summary column to the right of the list, showing the malfunction lamp, the trouble code counts and the active ECU. The remaining screens should be fully wired in, with no screen left as a placeholder showing "No data".

Today GUI_DrawPendingScreen is a stopgap. It looks through text ids 0 to 27 (GUI_NUM_MENU_TXT_IDS) for the list item whose MEN_GetMenuIdByTxtId matches menu.menMenuId. It titles the screen with that item's text, or leaves the title empty when no item matches, and draws "No data" below. TCM_EnterMenu also holds an attach-point comment where the diagnostics column belongs. Now that GUI_DrawDiagnosticsInfo exists and the connect, readiness and DM screens have init hooks, the placeholder has no callers left. I am removing it and its constant rather than keeping it as a fallback, because a dead path only hides missing wiring.

Along with this, the declaration leaves the header and the new drawer gets declared there. TCM_EnterMenu calls the drawer right after GUI_DrawListAll. tarnic_InitVars calls SPS_InitState, RDS_InitState and DM_InitState. The Gui test ScreensNotBuiltYetShowTheirItemNameOverNoData goes too, since it only pinned the placeholder's title lookup and the "No data" position. A test should probably pin the column drawn from x 101 on, next to the trouble code list.